The sweep of leftovers in the output folder judges files only by a name pattern. Any unheld file shaped like `.prtconv-<pid>-<16 hex>.tmp` is deleted, even when the user made it or the run that owns it is still alive. Files that a dead run set aside keep their hidden names instead of getting their part-file names back. The working folder, where errmsg.log is replaced, is never cleaned. I want the sweep to take only what a dead run of this program left there, restore what it set aside, and leave everything else alone.

Today the Windows test for leftovers writes several `.prtconv-…` names into out\ and holds one of them open. It expects every unheld file of the exact pid-and-sixteen-hex `.tmp` form to vanish with the next delivery. That includes `.prtconv-4242-0123456789abcdef.tmp`, which nothing ties to this program, and nobody checks whether process 4242 has ended. Entries ending in `.aside` are simply left where they are. So a user's file with a similar name can be lost, a running job's staged file can be taken from under it, and a dead run's set-aside part file stays hidden for good.

Hidden names need a mark that only this program writes, and the sweep should act only on marked names. In the tests I build names with `hidden_name_text` so they match what a run produces, and I keep plain look-alikes as files that must survive. Ownership then depends on whether the process behind the id has really ended. An id that `OpenProcess` refuses is one case. The test pins that with an id no process can have, 0xFFFFFFFC, and asserts that the refusal is ERROR_INVALID_PARAMETER before relying on it. The harder case is a process that has exited while someone still holds its handle, so its id stays taken. Checking only that the id opens would call it alive. The test covers it by starting its own executable with `--gtest_filter=none`, waiting for it to end, and keeping `hProcess` open until the conversion is done. That run's staged file must go.

For `.aside` entries, the original name sits after the mark. The sweep should rename such an entry back only when that name is a part file, whatever the case of `.prt`, and only when nothing else holds the name. Non-ASCII names and read-only files must come back intact, and a read-only file must stay read-only. The sweep must leave several kinds of entry untouched. Those are a live run's entries, a held entry, a folder carrying a staged name, the older form with no name, a `.txt` name, a hidden name nested inside the aside name, and unmarked look-alikes. Each case carries its own text, so the test can check contents as well as names.

The same rule applies wherever a replacement happens. errmsg.log is replaced in the working folder, so that folder should be swept too, which gets its own test. Two other edges go in with this work. One is a stale output that is a hard link to a read-only input. The stale link must go, the input must keep its read-only bit, and the delivered part file must not be read-only, whether or not file identities are trusted. The other is a write that accepts zero bytes. The loop must call that ERROR_DISK_FULL after one call instead of spinning, while short writes keep going until all bytes are taken.

This needs interface changes that the tests must follow. `write_error_log` moves to taking the job's disk and a log entry and reporting where the line went. Tests get a small `write_log` helper that turns that outcome into the old 0-or-1 status. `run_conversion` takes a request holding both paths plus an error for names that could not be found, and it takes the disk by reference. The local `share_all` goes, because the shared NT helpers header provides it. Folder handles probably also need list access now, so the sweep can enumerate entries; that still needs a look.

The tests should pin down each case's name after the run and its contents, the read-only bit on the restored file, and that `c.prt`, already taken by another file, keeps its own content. The read-only attribute on `e.PRT` is cleared at the end so the fixture can clean up.